When a divided or patterned part of a surface is blazoned with a line of partition, the parts are always painted meeting along a straight line, and the user is told that the line is drawn straight. Examples are "per fess azure and paly wavy or and gules" and "per pale indented". This happens even for common cases such as barry, paly, bendy, and per pale, fess, bend or chevron. Those parts should meet along the named line, centred on where the plain line would run. The "drawn straight" message should then appear only for the lines the painter still cannot draw.

Today `LeafAt` walks the fill tree and asks `PatternPart` or `DivisionPart` which part a pixel falls in. Both work purely from the pixel's position against straight boundaries: fractions of the box for stripes, midlines for pale and fess, diagonals for bend. `SurfaceFill` carries no line at all. So even when the `Treatment` has a `line`, the painter cannot see it. `TellStraightLines` shows `kTreatmentLineStraight` whenever `HasLine` finds any non-plain line in the tree.

The simplest way to make parts meet along a shaped line is to displace the sample point perpendicular to the boundary before the existing straight test runs. I will keep the part logic unchanged and shift the coordinate by how far the line style's profile strays from its straight course at that position along the boundary. For a `LineStyle` with `period` and `depth`, I take the column as the floor of the position modulo the period, kept non-negative for negative coordinates. I count the solid rows in that column and subtract half the depth, so the profile's middle lands on the plain line. That centring is what the new test checks: the pales sit where the plain pales sit, and both tinctures appear down the plain boundary. A missing style, or one with zero period or depth, gives no shift. That covers `kPlainLine` and the default of -1.

The position along the boundary depends on the boundary's orientation. For barry and fess the boundary is horizontal, so x gives the position and y is shifted. For paly and pale it is the reverse. For bend I use px+py as the position, and for bend sinister px−py, shifting y in both. Chevron and chevron inverted just get a vertical shift along x, which is a rough approximation but keeps the arms roughly following the line. Per cross needs both axes shifted; I shift x first and then y using the shifted x. Saltire's diagonals cross and have no single direction, so it stays straight. The square patterns and gyronny also stay straight.

Doing this through a per-pixel displacement means every pattern piece shares one line, and an inner line never leaks into parts nested deeper. That is because each node applies its own `line` at its own level in `LeafAt`. The shift is applied to the copied px and py inside each part function only, so the caller's coordinates stay unchanged for the next level.

Elsewhere, `SurfaceFill` needs a `line` field, filled in by `ToSurfaceFill` from `t.line`, and `Plain` must initialise it to -1. The message needs to know which fills are still straightened. I will add a public `FillDrawsItsLine` predicate: true for every division except saltire, true for barry, paly, bendy and bendy sinister, false for the other patterns, and true for plain tinctures. `HasLine` becomes `HasStraightenedLine`, which fires only when a node has a line that its fill cannot draw. The message comment changes to examples like per saltire indented and chequy wavy. I should check other callers of `HasLine` for the rename.

The test should pin two things for "per fess azure and paly wavy or and gules". First, at each pale's middle below the fess line the expected tincture shows, alternating or and gules. Second, scanning down the plain boundary between the first two pales finds both or and gules, which proves the boundary actually waves about its straight course.